Notes carry only a date and a free comment, so when several people work over a notes file there is no place to hold a per-note review: who reviewed a note, the replies to it, and when an edited note was last changed and by whom. Each note should show its review beside the comment and follow the note that is selected.

At present the right-hand frame of the splitter in WdgNotes::createLayout holds only dateEdit and commentEdit. No per-note review exists, and the window does not know who the reviewer is. I want a panel, NotesReviewPanel, built in a new createReview() called after createEditors() and before createLayout(). It sits under the comment and takes an equal stretch of the spare room, so the comment does not shrink to nothing. The header gets the forward declaration, the reviewPanel member, and askReviewerName() to fill in the name when settings have none. The other option is to pack the thread into commentEdit, but that mixes the user's text with the thread, so a separate widget is cleaner.

The panel has to follow the current note. drawScene calls reviewPanel->showNote(row), and clearEditors calls showNote(-1), so the panel must handle -1 and show an empty state. New pages from appendPage get a review stamped with WorkspaceSettings::reviewerName(), which may be empty, and the panel probably needs to cope with that. The test for the splitter frames should check that the right layout now has three items, with the widget named "reviewPanel" third, after the date and the comment.